When the self-extractor writes its outputs into a folder that already contains a folder with the same name as one of the files (for example a folder called "a.doc"), the replace prompt treats that folder like an ordinary file and offers to replace it. The extractor should never offer to replace a folder. The prompt should say that a folder is in the way and offer only Rename or Cancel, and pressing Enter must not replace anything. Cancelling should still leave the folder and everything inside it untouched, while the other outputs are still written.

Today the replace prompt's dialog procedure receives a plain text pointer in its WM_INITDIALOG lparam and shows Replace, Rename and Cancel no matter what is in the way. The caller builds that text for a file that already exists and offers Replace in every case. If the name belongs to a directory, "Replace" either fails or does something the user never asked for. Either way, offering it is wrong.

The prompt needs two things from its caller: the wording and whether Replace is allowed. I'll pass a small request struct through lparam in place of the bare string. If Replace is not offered, I disable and hide IDOK and make IDC_REPLACE_RENAME the default button. Hiding the button is not enough, because Enter, or a WM_COMMAND with IDOK sent by other means, would still reach the handler. So I keep the flag in DWLP_USER and make the IDOK branch ignore the command when the flag is clear. The caller will probably need a directory check from the platform file helpers to decide which kind of prompt to build. I'm including platform/fileio.h for that, but I still need to look at what it provides. The Rename path keeps its "(n)" naming, and it should probably still check again that the new name is free.

The message text for the folder case is fixed: A folder named "a.doc" is in the way: the file cannot take its place. followed by a blank line and "Rename the file, or cancel ?". The test compares it exactly, so the string must match character for character.

The test goes in the extractor's Wine suite. It creates a folder named "a.doc" in the target, containing inside.txt with the text "mine". It then extracts a package with the text and the files and waits for the prompt. It checks the prompt's text, that IDOK is both hidden and disabled, and that Rename is visible. It posts a WM_COMMAND for IDOK and confirms the prompt is still open, then cancels. After that it expects the success box, exit code 1, a target listing of Quillnox.txt, a.doc, b.txt and c.bin, and inside.txt still reading "mine". The header comment of the suite and of the prompt's source also gain a mention of the folder case.